When the frame is put in the viewer role, the tool is cleared and keys are ignored, but the main view's vertical scroll bar stays enabled. A viewer can still drag it to move the page. The scroll bar should be disabled in the viewer role, so the viewer only follows what the presenter shows.

Today, the viewer-role message (SendMessage 1226 with argument 2) resets ToolKind and the main view's Tool to -1. Key releases on the Canvas are ignored and send nothing. The vertical scroll bar is not touched, so a viewer can still scroll independently. Blocking scroll events one by one in wheel or scroll handlers would miss some input paths. Disabling the scroll bar widget itself is simpler, and it also shows the state visibly. I probably need to turn it back on when the role changes away from viewer. I still need to check where roles are applied and whether the horizontal bar should get the same treatment.

In the existing test TheViewerRoleClearsTheToolAndIgnoresKeys, right after the role switch, I'll assert that Main()->verticalScrollBar() is not enabled. That needs the QScrollBar include in the test file.